The file operations code keeps its own thin wrappers around raw system calls: reading a whole descriptor, writing all of a buffer, listing extended attributes, and turning errno into a status. These now duplicate the shared system-call layer the project offers, and each copy reads errno in its own way. I want these callers to use the shared layer so every call reports its failure reason in one consistent way. I also want the "make a hidden new file next to this one" step usable outside temporary-file setup. It should work from a directory descriptor or from a plain path.

Today FileOperations carries SystemFailure, which wraps errno_to_status, plus ReadAll, WriteAll and a templated ListAttributeNames behind ListAttributes. ReadAll does fstat then a pread loop under RetryOnInterrupt. WriteAll is a pwrite loop that treats a zero-length write as B_IO_ERROR. ListAttributes treats ENOTSUP as an empty list. ResolveLinks calls lstat and readlink directly, and TemporaryFile and FileReplacer call fstat, fchown, fremovexattr, openat and fstatat themselves. Most of those check errno by hand right after the call. That pattern is easy to get wrong when anything runs between the call and the check, and every caller has to repeat it.

The shared System.h layer under BPrivate::System already returns Result values for these operations. I plan to move every caller onto it and delete the local copies rather than keep two versions. SystemFailure goes completely, since nothing should read errno anymore. Its test, which checked ENOENT, ENOSPC, a zero errno and an ambient EACCES, leaves with it. Whatever errno mapping the shared layer does should probably be tested next to that layer, not here. The content test switches to System::ReadWhole and System::WriteAll. The attribute checks split by how the file is named: LinkAttributeNames takes a path without following a final link, as llistxattr did, and AttributeNames takes a descriptor. I will keep the same expectations: B_ENTRY_NOT_FOUND for a missing path, a failure for descriptor -1, and errno_to_status(EBADF) for writing through a read-only descriptor.

The second need is in TemporaryFile::Open. When the unnamed O_TMPFILE route is unavailable, it loops kNameAttempts times over TemporaryLeaf names with O_CREAT | O_EXCL, retries only on EEXIST, and gives up with B_FILE_EXISTS. That logic belongs next to the other file operations as CreateBeside. It should take a directory descriptor, a path, the open flags, a mode and a pointer that receives the name it made, and return a UniqueFd. TemporaryFile then calls it with its directory and leaf and stores the made name in fHiddenLeaf. I could instead just turn the loop into a method, but a free function can also serve a caller that only has a full path and AT_FDCWD.

That second kind of caller brings the edge case I care most about. If the path has directory parts, the hidden name has to go in that same directory, so the result keeps the folder prefix and puts the dot-prefixed leaf after it. With a bare leaf and a real directory descriptor, the made name starts with ".". Either way it should contain "leaf.h.". The test passes only O_WRONLY, so CreateBeside probably has to add the create-exclusive and close-on-exec flags itself. I still need to confirm that. The out parameter should be written only on success, so a caller never ends up holding a name that does not exist.

The new test should cover both rows: an open directory descriptor with "leaf.h", and AT_FDCWD with the full path to "sub/leaf.h". For each row it checks that the made name starts with the expected folder prefix and contains "leaf.h.". It then writes "new" through the descriptor and reads it back by the made name, joined to the scratch directory in the descriptor case. Afterwards the existing "sub/leaf.h" must still read "old". A path under a missing folder must report B_ENTRY_NOT_FOUND and leave the out string as "unchanged".

The test file needs System.h included. In the code, ResolveLinks should return target.TakeError() when readlink fails. FileReplacer::BeginNamed should compare the StatAt status against B_ENTRY_NOT_FOUND where it used to compare errno against ENOENT. I still need to look at whether anything else in the project calls ReadAll, WriteAll, ListAttributes or SystemFailure before those go away.